A typed exposure time is always read in the instrument's own unit, whatever unit the user types. So "5 ms" typed into a long-exposure instrument's box becomes 5 microseconds. The typed unit should be honoured: a time in the other unit should be converted to the box's unit before rounding and range checks, so captures use the exposure the user meant.

Right now TypedExposureTime parses the number with DecimalNumberBeforeUnit, accepting "ms" or "us", then throws the unit away and rounds. ViewExposureSetting even takes longExposure and voids it, with a comment saying typed times are read in the instrument's unit whatever it is. That is the bug. I will have DecimalNumberBeforeUnit report which unit matched. When the box's unit is microseconds, a millisecond value is multiplied by 1000. When the box's unit is milliseconds, a microsecond value is divided by 1000. A bare number stays as it is. Rounding happens after the conversion, so "2500 us" in a millisecond box becomes 3, since halves round away from zero.

The new longExposure argument has to travel through every caller: ChosenExposureTime, ExposureBoxTime, ViewExposureSetting, CheckTypedExposure and CheckTransmExposure. Callers of ExposureBoxTime outside these files probably need updating too. Tests should pin down both conversions, same-unit input, no unit, decimal commas, rounding after conversion, and non-numeric text still giving kNoTypedExposure.